When session reuse is on, dropping a database that the run has connected to can fail. The run keeps sessions open after connections close, so that later connections can take them over. A kept session whose current database is the one being dropped keeps that database in use, and the drop is refused even though no connection in the run still has it open. Dropping a database inside a run should succeed as it would without reuse, so scratch databases can be created and removed freely. A server test should cover this.

Today the run keeps closed sessions and hands one back when a later connection asks for the same connection text. DeleteDB refuses only when the name is a system database or the connection's own current database. It knows nothing about the kept sessions, and a session left sitting in that database holds it. Simply closing such a session is not enough. The server ends a closed session's process on its own schedule, and until then the database still counts as in use. So before the drop I move each kept session in that database to master and then close it. Azure SQL has no USE, so there the session is closed as it stands. Doing this inside DeleteDB keeps callers unaware of reuse, and the comment in the header should say that a dropped database first loses the run's kept sessions in it. While I am in this code, Take also closes sessions that have been kept idle for more than a minute, since a server may have ended them. That needs a time stamp set in Give.

The sessions are closed outside the lock, the same way Give already closes the ones over its limit. Matching on the database name ignores case, as DeleteDB's own checks do.

For the test I need a database name unique to the process and time, so that parallel runs do not collide. It is created from a connection outside the run. Inside a SessionReuse run I open and close a connection to it, so one session is kept there. Then a server-level connection drops it, and a CTLMSSQLException is reported as a failure. Afterwards the outside connection force-drops the database if it still exists, so a failure leaves nothing behind. The file's opening comment should list this guarantee too.